The main send-log window does too much: it lists rows and hosts the message area, and it also saves and loads ".log" files, tracks whether the rows changed since the last save or load, and recovers leftover copies from an interrupted norvi-cli run. All of this file work lives inside the window class, which makes the class hard to read and hard to test. The file handling should stand on its own. The menu commands, the exit prompts, and the saved/unsaved state should behave for the user exactly as they do now.

Today TFormMain carries the whole file side of the send log. It has SaveLog with its SaveOutcome enum, the retry loop on the save dialog, OutputRefusal checks, the log filter and failure strings, settleUnfinishedLog before a load, and two flags, m_logSaved and m_loadReplaces. The menu and popup actions MItemFSave and PMItemLvSave call SaveLog directly. MItemVUsageClick reads m_logSaved to decide whether the unsaved list rows go into the usage inputs. This mixes persistence with window chrome, and tests have to reach into the window to learn whether the log is saved.

I will move all of that into a SendLogFiles object that the window owns. It is built in the constructor once m_status exists, because it needs the model, the window as SendLogKeeper, the job supervisor, the config and the status label. The actions connect to m_files->SaveLog. InitMainWindow resets the state through m_files. MItemVUsageClick asks m_files->logSaved().

I am not making TFormMain forward every getter, because that would only keep the bloat. The window keeps only setLogSaved as a thin forwarder, since other code probably still marks the log as changed through the window. The public commandsEnabled, logSelection, statusText, sortColumn and sortAscending accessors go away or become private. Whatever code called them, probably the moved file code, has to be checked and switched to what SendLogFiles is given.

The include list gets lighter, because LogFile, RowJournal, SaveFile and the rest follow the code out of the window.

The tests should show that nothing changed for the user. A cancelled save on exit keeps the program open with logSaved false. Rows brought back from a leftover journal stay unsaved. Backing out of the exit question keeps the rows and the journal. Those assertions now read logFiles().logSaved(), so the test fixture needs that accessor.